When the insights summary period or the analysis period label wraps on a narrow window, the line can break inside a date, for example between "14" and "Dec" or before "09:00". Each date should stay whole on its line, with any break falling only between the two dates. As it is, the period reads badly in English and in German.

At present summaryPeriod and analysisPeriod format both ends with the interface locale and join them with a plain " - ". The date patterns have ordinary spaces inside them ("d MMM yyyy", "ddd, d MMM yyyy, HH:mm"), so a word-wrapped QLabel may break at any of those spaces. PLocalTime already exists and apparently offers helpers for this. The header banner is also moving to PLocalTime::unbroken. Rather than swap spaces for non-breaking spaces at each call site, I'll route both functions through PLocalTime::range. That should keep each end unbroken and allow a break only at the separator, so the rule lives in one place. I still need to check how range treats the space before the dash. The header comments in the PInsightsTexts header need updating to say where a wrapped line breaks.

Tests that compare the label text exactly have to change. The analysis-period check now expects "Mon,\u00A014\u00A0Dec\u00A02026,\u00A009:00\u00A0- ", so the space before the dash turns non-breaking and only the one after it can break. A layout check should lay out the label's text with its own font and word wrap. It should do this at the painted width and at every narrower width down to the widest date, and assert that no line starts inside a date.